The first print dialog opened in a run currently shows a new printer's default margins. For a printed report those are too tight, or even zero, so reports come out crowding the paper edge. The first dialog should propose 20 mm margins on every side instead. Later dialogs should keep opening on whatever was last chosen, and a cancelled dialog should keep nothing.

Today `preparaStampante` sets the document name and returns at once when `ultimaStampa.fatta` is false. The first dialog therefore opens on a fresh QPrinter's page layout. In the rendering code, `stampa` checks for null margins and falls back to a fixed 2 mm, which makes a page that is technically printable but not one a reader expects. I would rather fix the margins the dialog proposes than widen that fallback. That way the user sees the 20 mm in the dialog and can change them, and the remembered choice for later dialogs starts from a sensible page.

On the first print I will take the printer's layout in millimetres and set each margin to the larger of `frmHTMReport::marginePropostoMm` and the printer's minimum margin on that side. A device that cannot print so near the edge then keeps its own limit. Paper size and orientation stay as the printer gives them.

The test should stop comparing the whole page layout with a new printer's. It should compare page size and orientation separately, and pin the first proposal's margins at 20 mm on all four sides. The header comment needs the same update.